The fuzzer's oracle decides whether the video and audio tracks share one temporary file only when both tracks use the MPEG-4 codec. When a track uses another codec but writes to the same temporary file, the sharing goes unnoticed. The check then expects the wrong thing for the MPEG-4 track it does verify. Sharing should be detected whatever the codec.

In CallCreateTrack, the oracle's Given record is filled in for a type-1 (video) or type-2 (audio) track. `created` is set only when codec is 1, because only MPEG-4 tracks are read back. After MP4FileOpen succeeds, `shared` is computed from `video.created && audio.created` plus equal temp names, and that flag goes to CheckTrack for both tracks. So if one track is MPEG-4 and the other uses a codec that is written but not read, and both share a temp file, `shared` comes out false. CheckTrack then probably expects the MPEG-4 track's data to be isolated when it is not.

Reusing `created` for both meanings would break the "expect frames back" logic, and the failure branch after a failed MP4FileOpen also relies on `created`. I'll add a separate `exists` flag, set for any created track of type 1 or 2, and base `shared` on it. A test should cover one MPEG-4 track and one non-MPEG-4 track on the same temp name.